When every preset root is read-only, pressing Import in the preset browser still opens the file chooser. The user picks an archive only to find nothing can be written. The browser should refuse right away with "No editable preset root", shown in both the status line and a message box, before any dialog opens.

Pressing importButton probably goes straight to fileChoice and opens the dialog. Only after the user picks a file does importArchive find out whether there is anywhere to write. With all roots in getStore().roots marked editable = false, that wastes a round trip through the chooser. It also means the refusal doesn't appear in the same place as the other refused actions. I want the button handler to check for at least one editable root first. If there is none, it should return through the same refusal path the other cases use, so the status line and message box both show "No editable preset root".

I'd rather not rely on importArchive's later failure, because the point is to ask before the dialog opens. importArchive may still need its own check for direct calls, which I need to look at.

For the test, I'm adding a case to the existing EveryRefusedActionShowsInTheStatusLineAndAMessageBox table under "Mine". It makes every root non-editable, presses importButton, and asserts that fileChoice.isOpen() is false, plus the expected message.